In the recording options dialog, the LAME VBR quality slider sits on one row between its two end captions. When those captions are long, as they can be in some translations, they take the row's width and the slider shrinks until it is hard to use. The slider should keep a usable width however long the captions are, and both captions should still show in full.

In `buildLameFrame` the VBR grid puts `lblVbrQ[0]`, `sldVBR` and `lblVbrQ[1]` in columns 0, 1 and 2 of row 4. Column 1 stretches, but the labels still claim their full text width, so long captions leave the slider whatever space is left over. Eliding the captions would hide text users need. Letting the frame grow would distort the rest of the dialog. I would rather give the slider the whole row 4 across all three columns, with a minimum width of 140. The captions then go on row 5, in columns 0 and 2, aligned left and right so they sit under the ends of the slider. Column 1 keeps its stretch, so the captions move apart as the frame widens. If two very long captions together are wider than the slider, they widen the frame rather than overlap it.

While I am in this file, I will drop the unused `kPcmTag` constant. I will also add `<algorithm>` and `<utility>`, which other code in this file probably needs; I should check that. A widget test should pin down that `sldVBR` stays at least 140 wide when given long captions, and that both captions are placed below it.